Every view refresh disables the whole window and enables it again. That knocks the keyboard focus away. After one zoom step with the arrow keys, the slider no longer responds to the next key press. A coordinate field that is being typed into loses focus mid-edit, which commits half-typed text and can raise an error box. A refresh should leave the focus exactly where the user had it and leave unfinished input untouched.

Today RefreshView calls setEnabled(false) before loading the four tiles and setEnabled(true) afterwards. Disabling a Qt window takes the focus off the focused child. When the window comes back, the focus is not guaranteed to return to the same widget. The coordinate fields also react to losing focus, so they treat the refresh as the user leaving the field and try to commit a text like "12.,". I want one place that disables the window and one that re-enables it. Before disabling, it records focusWidget() in a QPointer so a deleted widget cannot dangle. It records only if the window is still enabled, so nested disables keep the first value. A flag marks that focus changes during the block are not the user's. Re-enabling restores the focus. The batch path that re-enables the window after an abort has to use the same call, and so does the existing test that used setEnabled(true). Probably the coordinate-field focus-out handler needs to check the flag; that still needs a look.

The test should use real keyboard input. Focus the window, press Right twice on RxSlider1 and expect Label6 to read "3". Then type "12.," into Edit7 on TabSheet6 and call PanView(PanDirection::East). After that, no modal widget is active, Edit7 still has focus, and its text is unchanged.